The station program still runs with a do-nothing CCX part, and it has no single sign-on page or sign-on activation at all. The CCX control should be the real one, working against the driver, the machine registry and the adapter. The single sign-on page should be reachable from the main window. Activating a profile should also run the sign-on check. Screenshot set-up also needs a way to reach the machine's registry from the app.

Today StationApp hands nulls_.ccx, an empty CcxPort whose RefreshControl does nothing, to both StationConnect and StationPages. The program therefore never actually refreshes the CCX control. It also has no single sign-on page, and nothing reacts when a profile becomes active. I am adding a ccx::CcxControl member built from the driver, the registry and the adapter. It is declared after region_ and before connect_, because members are constructed in declaration order and connect_ receives it by reference. Once it is wired in, NullCcx goes away, and NullParts::Names() drops "ccx". The StationParts test that pins that list needs the same update.

For sign-on I am adding a StationSignOn that wraps the Connector, plus an sso::SsoPage built from the registry, the store, the profiles, the adapter and the sign-on. Both are declared after connect_ and profilePages_, since they depend on connect_. StationPages gets the page pointer so it can build CPageSSODlg when kSsoPageDialog is asked for. The sign-on check should run on ordinary activation, so it hooks into Connector::ActivateProfile through an activation hook. Sign-on's own apply goes through ActivateForSignOn, which skips the hook so it cannot re-enter itself. I also expose MachineRegistry() so screenshot set-up can seed registry values. Tests should cover the trimmed null list and the SSO page being created.